Encoding and decoding per-player match records is slower than it should be. Each record holds thousands of fixed-width big-endian numbers, and this runs for every player in every match. The writer and the reader should do less work per number. The byte output and the end-of-data behaviour must stay exactly the same.

Right now BigEndianWriter::putFixed calls out.push_back once for every byte, so an 8-byte value costs eight separate appends, each with its own capacity check. I'll build the bytes most-significant first in a small local buffer and append them to the string in one call, so the output bytes don't change. On the read side, BigEndianReader::need is defined out of line, which means every getFixed makes an opaque call just to compare sizes. I'll move the comparison inline into the class. Setting bad and throwing the EOFException Failure will go into a separate [[noreturn]] outOfData function that stays out of line, so the common path stays small and easy to inline.

The guard stays as n > data.size() - pos, the same form as before, so the subtraction still can't wrap. The source file also has to change: need's body is replaced by outOfData. Tests should check that every supported width writes exactly the same bytes as before. They should also check that reading past the end still throws EOFException and leaves the reader marked bad, including when exactly zero bytes are left.